The test sources are not laid out the way the project's formatter wants them. In particular, the instantiation of the SanitizerReport suite is not in the formatter's layout. As a result, a formatting check or a reformat run produces churn. The sources should match the formatter's output so that later edits stay focused on behaviour.

Right now the INSTANTIATE_TEST_SUITE_P call for Child / SanitizerReport puts each argument on its own line: the prefix, the suite name, ::testing::ValuesIn (faults), and the name-generator lambda. Each is aligned under the opening parenthesis. The lambda builds a juce::String from info.param.name, strips "-", and returns a std::string. That stays exactly as it is. Only the layout moves. The first three arguments and the lambda head go on one line, and the body is indented one level with the closing brace and parenthesis together. This is probably what the formatter does with a trailing lambda argument. Another file gets the same pass, where grabWhenSettled calls are rewrapped after the assignment.

I'm not hand-picking a style or adding formatter suppression comments. Matching the tool's output is what keeps the check quiet. Nothing functional changes, so no new test is needed. The parameterised test names must still come out without hyphens, and the suite should still compile and run as before.